The monitor's web view has a few rough edges that should be settled and covered by tests. A request with a query string, such as `/?x=1` or `/metrics?module=treadmill`, should get the same 200 answer as the plain path. Scrapers often add such parameters. Before any controller has answered, `/metrics` should still carry a sample-age line, with an empty serial and NaN. A controller serial number longer than the sample's field must be shortened between characters, never partway through one, so the JSON and metrics stay valid UTF-8.

Today `ServesAtOnceAndFollowsAControllerThatComesLater` starts the monitor with no simulator and checks three things. The page is served, the first sample says "connecting" with `connected` false, and once a simulator appears the samples reach "connected" with `running` true. It never looks at `/metrics` in the waiting state or at the serial the samples report. The table in `BadOrForeignRequestsGetClearErrorsAndTheMonitorSamplesOn` covers `/`, the icons and malformed requests, but never a request target that carries a query string. So none of these three behaviours is pinned down. The request routing probably matches the whole target, query included, which is worth checking.

The serial number comes from the controller and is copied into a fixed-size field in the sample. If that copy cuts on a byte count, a multi-byte character at the boundary leaves half a sequence. That breaks the JSON sent to the page and the `serial` label in `/metrics`. The cut has to back off to the last whole character. For the web view I give the simulator a serial of 62 'W's followed by "é", whose two bytes are C3 A9. I expect the sample's `serial` to be exactly the 62 'W's. That is one case where the boundary falls inside the character. The library-level recording test carries the finer cases: 61 characters plus a three-byte euro sign, 63 characters plus "é", and bytes that are not UTF-8 at all, which should leave the serial empty while recording goes on.

I am extending the existing later-controller test rather than writing a new one. That scenario already gives me both states I need. Before any controller exists, `/metrics` should hold `quorvellan_sample_age_seconds{serial=""} NaN`, not drop the line. After the controller connects, the serial it reports is visible in the sample. The query cases simply join the table of requests and expected status lines, so they run alongside the other bad and foreign requests while the monitor keeps sampling.

Other parts need a look. `SimulatorProcess` has to accept extra arguments, and the simulator itself has to take a `--serial` option and report that value in its serial-number reply. If either is missing, it has to be added. On the server side, the path matching has to ignore everything from the '?' onward for `/` and `/metrics`. The metrics output has to keep the sample-age line with an empty serial and NaN while no sample has arrived. The truncation itself lives in the library, where the recording test exercises it directly.